The input line misjudges which key-downs are automatic repeats when a player's fingers overlap. A fast player rolls keys: the next key goes down before the last is let go. Today a rolled keypad key can be taken for a repeat and lose its step. A held Ctrl shortcut can act again after another key comes up, or after Shift is pressed around it. After a menu opened with Alt or a switch to another window, the next keypad press may not walk. Each press should act exactly once, however keys are rolled, held, or interrupted.

Right now the line edit keeps one flag, key_held. The key-up handler sets it to 0 on any key-up. The key-down handler treats a key-down as a repeat when the flag is 1, then sets the flag to 1 for any key that does not type nothing alone. The Ctrl repeat rule compares against last_key and last_ctrl, and the handler overwrites both on every key-down, modifiers included. With only one key down at a time this works. Once keys overlap, it breaks in several ways.

Take rolled keys first. Keypad 8 goes down and sets the flag. Keypad 6 goes down while 8 is still held, sees the flag at 1, and is taken for a repeat, so the east step is lost. The flag also does not say which key is held, so any key-up ends the hold. If a letter was still down when Ctrl+M went down and the letter comes up, M's later repeats look like fresh presses and toggle the automap again. Shift has its own problem: pressed during a held Ctrl+M, it becomes last_key, so the next repeat of M no longer matches the previous key and acts again. The last case is focus. When Alt+F opens a menu, or another window takes the keyboard, the key-up goes there instead. The flag stays at 1 and the next real press is swallowed.

My fix is a small toolkit-free class, held_key, in the client_core key header. It remembers which key is held. A key is named by its hardware code, taken from GetRawKeyFlags, because Shift or Num Lock can change the key code of the same physical key; when there is no hardware code, the key code is used. A key-down counts as a repeat only when it is the same key as the one held. A key-up ends the hold only when it is that key. Keys that type nothing alone neither start nor end a hold, so Alt let go during a held keypad key changes nothing. release() clears the hold. The line edit calls it through keyboard_lost() from a new kill-focus handler, and the main window calls it from a wxEVT_MENU_OPEN binding, since the menu takes the keyboard while Alt+F is down. I also stop updating last_key and last_ctrl for modifier key-downs, so a held shortcut stays the previous key. I prefer one remembered key over a set of every key down. The toolkit repeats only the key pressed last, and a set would go stale whenever key-ups are lost.

The pure class gets a table-driven unit test. It covers a long hold, a release and press again, two and three rolled keys, modifiers around a hold, the same physical key under a different code, the fallback to key codes, and release().

That is not enough on its own, because what matters is what X and GTK actually deliver. In the test file I add one table-driven integration test through XTest. For the length of the test it sets the X server's repeat rate to a first repeat after 150 ms and then one every 20 ms, and restores the old rate afterwards. Held keys are let go on failure so nothing keeps repeating into the next case. A repeated() step waits until the line has had two more key-downs of the held key. After each case, a Scroll Lock press and its key-up act as a sync point, and a "mark" line confirms the server has received everything sent before it.

The cases check lines sent, automap changes, and whether popup 1 opened. For that, the fixture now starts the server with the popups behaviour and waits for "Notes" to exist. The menu cases click twice, because GTK keeps a key-opened menu through one quick click. The old standalone Alt-keypad test becomes a row of this table.